The DirectShow audio renderer copies boilerplate that appears in several other filters. It has its own stub IDispatch methods that return E_NOTIMPL. It pulls a changed media type off a sample and then frees it by hand on every path. Its QueryInterface branch is hand-written, and it has a per-CLSID factory template. The four IBasicAudio accessors are near-duplicates that differ only in their upper bound. I want the renderer cut down to what is particular to it. Behaviour seen through COM must stay exactly the same. Doing this lowers the chance of leaks and of copies drifting apart as the other renderers are cleaned up the same way.

Today AudioRenderer inherits IBasicAudio directly, so it has to implement the four IDispatch methods. Each one returns E_NOTIMPL, and GetTypeInfoCount and GetTypeInfo zero their out-parameters first. The same block is copied word for word into the video renderer and into the filter graph's DispatchTearOff. The shared header "com/dispatch.h" can now supply this through com::NoTypeInfo<IBasicAudio>. Deriving from that instead of from IBasicAudio keeps the vtable layout and the E_NOTIMPL answers, and the hand-written stubs go away. I still need to check that NoTypeInfo clears the out-parameters the same way before I treat the two as equal.

The IBasicAudio accessors repeat one pattern. put_Volume rejects values outside -10000..0, and put_Balance rejects values outside -10000..10000. Each stores the atomic and calls ApplyGain. The getters check for null and copy out. I'll move this into a private PutLevel(level, value, highest) and a static GetLevel(level, value). The lower bound of -10000 stays fixed, and the upper bound becomes a parameter: 0 for volume, 10000 for balance. The comparisons have to keep their exact form, `value < -10000 || value > highest`, so the boundary values themselves are still accepted. I'll also add a short comment giving the units and ranges, because the helpers no longer spell them out.

DoRenderSample currently calls sample->GetMediaType and tests for S_OK and non-null. It runs FormatOf, calls DeleteMediaType, and only then returns VFW_E_TYPE_NOT_ACCEPTED on failure. That ordering exists only so the free happens before the early return. With strmbase::MediaType as an owning holder and strmbase::ChangedType filling it, I can return straight from the FormatOf failure, and the holder frees the type on every path. The success path must still call stream->SetFormat and then update format_ under streamMutex_, in that order. I need to confirm that ChangedType returns true only when GetMediaType returned S_OK with a non-null type. If it treats S_FALSE differently, samples without a format change would start failing.

QueryFilterInterface hands out the IBasicAudio pointer for both IID_IBasicAudio and IID_IDispatch, after an AddRef. strmbase::Offer with those two IIDs should do the same. It's important that the cast stays static_cast<IBasicAudio*>(this). The NoTypeInfo base changes the class hierarchy, and IDispatch must still resolve to the IBasicAudio subobject, because that is the only dispatch interface this class has.

The CreateAudioRenderer template does new, QueryInterface, Release. com::Construct<AudioRenderer, CLSID_...> appears to be the shared form of that, passing the CLSID to the constructor. The image sink uses the same helper without a CLSID argument. The video renderer, the filter graph's DispatchTearOff, and the image sink move to these same helpers at the same time, and FilterEnumerator moves to com::UnknownImpl. So the duplicated IDispatch and media-type code should shrink everywhere together, not just in this file.

Tests should check several things. put_Volume must accept -10000 and 0 and reject -10001 and 1. put_Balance must accept ±10000 and reject ±10001. Both getters must return E_POINTER on null. QueryInterface for IID_IDispatch must return the same pointer as for IID_IBasicAudio, and GetTypeInfoCount must still return E_NOTIMPL with a zero count. A sample carrying an unacceptable media type must give VFW_E_TYPE_NOT_ACCEPTED without leaking. Both CLSID_DSoundRender and CLSID_AudioRender must still create instances through the registry.